The comment on TypedBucklingFactorText says the note is empty when end forces are given, because that mode has no supports. That is wrong: a member with given end forces still has a support case. The comment should describe what the function actually returns, so readers do not rely on a false exception.

Today the comment gives an example of the text, "ky = 1.00 typed; the support (Cantilever) gives 2.00". It says the text is empty when the typed factor matches the support case. It also says the text is empty with end forces, "which have no supports". That reason does not hold. With given end forces the member keeps its support case, so there is still a factor to compare the typed one against, and the note can appear in both input modes. Someone reading the header would expect no note in the end-force mode and might write code or tests on that basis.

I am correcting the comment, not the behaviour. A typed factor that differs from the support case's factor is worth flagging in either mode. The rest of the comment stays as it is: the example text and the right-aligned placement on the buckling heading's row. I am also rewording nearby comments in other files that describe behaviour relative to "before", so they state what the code does now. A test should probably pin down that the note is non-empty in the end-force mode when the typed factor differs. I still need to check whether such a test exists.